When a temporary voice is exported to MusicXML as a measure's second voice, its slurs are dropped, and it is unclear whether its ties and tuplets come through. A round trip should bring back the voice's slurs and tuplets along with its words and articulations.

At present the writer collects ties, slurs and tuplets only for the main buffer, in CollectArcs, which fills the writer's Marks. Branch notes get their lyrics from LyricsOf and their articulations from NoteArticulations, but they get no arcs. The round-trip test TemporaryVoicesAreWrittenAsASecondVoice works around this by stripping '(' and ')' from each "Branch@@" line before comparing. I will turn the arc collection into a static ArcsOf that works on any buffer, run it on each branch's buffer, and attach the result to each branch note. The second-voice writer then emits tie start and stop marks, skipping rests, and tuplet markup. Where WrittenBeats is set, the tuplet's normal count comes from TupletActual, Quarters and WrittenBeats, and it never goes below 1. Branch slur state (BranchSlurs) also has to be cleared at the start of each part, next to OpenSlurs, so that slurs stay paired correctly.

For the test, I will stop erasing the parentheses. The slur text must now match after the round trip, and tuplets must match as well. Chord notes are still compared in pitch order.